The list of desktop locales that the tests run under is a bare array of C strings kept inside the C library locale helper. Tests that need to know more about a desktop than the name of its C locale have nowhere to get it. The desktops should be described once, in their own place, so every test that loops over "every desktop" draws from the same source.

Today `kDesktopLocales` is a `const char*` array declared alongside `CLibraryLocale`. The amount-parsing test and the xlsx number test each loop over it, build a `CLibraryLocale` from the name, assert it is available and trace it. I'm moving the list into its own support header as `test::kDesktops`, a list of `Desktop` entries whose `locale` is a `QString`. Keeping it separate from `CLibraryLocale` lets the helper stay about switching the C library locale. A desktop entry can probably grow other fields later without touching that helper. I'm dropping the old array from the helper header and adding the new include to both tests.

Because `locale` is now a `QString`, each loop needs a `const char*` for `CLibraryLocale`, for the failure message and for `SCOPED_TRACE`. I keep a `QByteArray name = desktop.locale.toLatin1()` alive for the whole iteration and pass `name.constData()`. Calling `constData()` on the temporary would leave a dangling pointer once the statement ends. In the xlsx test the output file name can now use `desktop.locale` directly rather than converting back from Latin-1. Any other users of `kDesktopLocales` still need a look. The tests themselves should go on pinning the same values under every desktop: "12,5" parses as 12.5, and numbers are written with a point.